The planning register export decides several things by comparing text in C++ where the database compares differently. Program numbers that the database treats as equal, such as '10a' and '10A' under a case-insensitive collation, or '20 ' and '20', land in different groups or fail to match. So indicators get split across programs or duplicated, a program's type and classification go missing, and the LOA, LDO or PPA law is not recognised and gets a padded number. Every such decision should agree with the database's own comparison, so the file stays consistent.

Several decisions in this export are made on strings in C++. leChaves reads the LOA key from PARAMORC and the LDO and PPA keys from PPA_CADASTRO, and leiDaLista compares the listed law's key with them using `==`. The LDO and PPA keys only count when `c.modo == "R"`. escreveProgramas builds a map from TABPROGRAMA keyed by `texto(PROGRAMA)` and looks each program up by its number. escreveCadastroIndicadores groups the child indicators into a `std::map` keyed by NumeroPrograma and pulls each parent's list by exact string. The indicator list itself comes from `funcoes.CARREGA_CADASTRO_INDICADORES`.

The problem is that the database compares these values blank-padded and by the column's collation. A trailing blank, or a case difference under a case-insensitive collation, makes two values equal in the database and different in C++. Then a LOA key built with `texto` fails to match, a program's TIPO/CLASSIF is reported as "não encontrado", and indicators of one program end up under two parents or are lost. I could normalise in C++ by trimming and upper-casing, but that only guesses at the collation. The reliable fix is to let the database do every comparison and carry its answer forward.

For the laws, I wrap the period's UNION in an outer select that adds a PROPRIA column. PROPRIA is 1 when `LEI||'/'||ANOLEI` equals the first PARAMORC key, so the `order by 2,1` has to move to the outer query. The re-send query gets the same column, and there it also matches the first LDO and PPA rows of PPA_CADASTRO. That keeps the old "R only" rule, since only re-sending tests LDO and PPA. It also keeps the old use of the first row (`rows[0]`). leiDaLista then just reads PROPRIA, and Chaves drops its three key strings. If PARAMORC is empty, the subquery yields null and nothing matches, which is close to the old "/" sentinel.

For program types, I key the map by CODPROG and let the database join PPA_PROGRAMA to TABPROGRAMA on PROGRAMA. A null CODPROG still produces the "não encontrado" error. For the indicators, I load the list myself. I select the mode's indicators and drop, with NOT EXISTS and UPPER, those whose program number matches a program being sent, which I identify by CODPROG. I also take `DENSE_RANK() OVER (ORDER BY UPPER(NUMEROPROGRAMA))` as an ordinal and order by it. I keep the ordinals in `programaDoIndicador`: a new parent starts whenever the ordinal changes, and the writer walks parents and children together by ordinal instead of matching strings. The CODPROG IN list has to be split into chunks of at most 1000, because the engine takes at most 1500 values per list. In mode I the date "01.01.<MEXER>" is built from text, so I parse it strictly and raise a conversion error as the engine would. For mode A I take the period's start and end.

Other places need the same treatment. The PPA Atual export groups actions by program number and should key them by CODPROG, with the database deciding which programs share a number. Its program ordering should come from the database too. Any remaining callers of CARREGA_CADASTRO_INDICADORES still need a look. The walk in escreveCadastroIndicadores relies on the children being ordered by ordinal, and the ORDER BY 4 guarantees that. With no rows there is no parent, so `at(k)` is never reached.

Tests should check the following. '10a' and '10A' give one parent with both indicators under a case-insensitive collation, and '20 ' groups with '20'. A LOA key with a padded LEI keeps its raw key. In mode R, the LDO and PPA keep their keys, while outside R an LDO is padded. A program whose TABPROGRAMA number differs only in padding gets its TIPO/CLASSIF. More than 1000 sent programs still exclude their indicators, and an invalid MEXER year raises the conversion error.